The contour agreement test checks by hand, in its own loop, that no rapid move ends below the part's top or below the deepest cut so far. The contour job test repeats a simpler form of the same check. This rule belongs with the other motion rules in the shared motion check, so that both tests state it once as a limit. The agreement test should also catch a block that holds only a move's sequence number, which means the move goes nowhere.

Today the contour agreement test walks r.check.moves after the run. For each traverse it expects m.z to be at least cutTo, and for each feed move it lowers cutTo to m.z, with cutTo starting at 0.0. The contour job test makes a plainer check inside its move loop: every traverse must have a Z of at least 0. Both tests repeat a depth rule that the motion judge is better placed to own. The judge already tracks the spindle and length offsets, and a failure there comes back with the other violations, formatted by Describe.

So I want the judge to take an optional part top and a rapidIntoCut switch. With rapidIntoCut, the floor for a rapid is the lower of the part top and the deepest feed Z seen so far. The agreement test then passes partTop 0.0 and rapidIntoCut true to CheckNcMotion, in place of empty limits, and its loop goes away. Its existing expectation that there are no violations now covers the depth rule. This matches the old cutTo logic, which started at 0 and took the minimum over feed moves.

That frees the post-run hook for a new check: no numbered block from N0301 on may be empty. I treat only lines with exactly four digits after 'N' as numbered blocks. Past column 5, anything other than spaces or a carriage return counts as content. N0001 falls below 301 and is skipped. A test should pin down two things: a contour with a descent pass that comes down rapidly into its groove passes, and a zero-length move writes no bare block.